The user-entry file fuzzer writes its scratch file to a hardcoded /tmp path built from getpid(), using raw fopen/fwrite. This ties it to POSIX and a Unix temp layout. It also duplicates file-writing code that the test support library already provides. The fuzzer should keep its scratch file the way the other tests do and run wherever they run.

Today the fuzzer builds a static path of the form "/tmp/orvia-user-fuzz-<pid>.dat". It needs unistd.h for getpid. On every input of at least 7 bytes it opens that path with fopen in "wb" mode, writes the bytes after the 7-byte header, and closes it. Only then does it open the file read-write through the content API. The hardcoded /tmp and getpid are the portability problem. The hand-rolled stdio block repeats what the tests' writeFileBytes helper does. The tests already use support/temp_dir.h and its writeFileBytes, so the fuzzer should use the same helpers rather than another ad hoc scheme. I'll make the static path a file inside a temp directory from makeTempDir, once per process.

The size < 7 guard must still run before loadU32Le and loadU16Le read the header. I'll fold it into one early return together with the write: if the input is too short, or writeFileBytes fails, return 0. This keeps the old behaviour of giving up when the file can't be written, since fopen returning null used to return 0. I need to check that writeFileBytes reports failure as a bool. The rest of the harness stays the same, including the length computation and the out-buffer bound check. To test, build the fuzzer and run it briefly on a seed corpus to confirm it still exercises appends and chain reads.